The program can't copy or paste pictures through the clipboard, and it doesn't accept files or pictures dropped onto the window. A failed save writes an empty file without a word to the user. I'd like copy, paste and drop, plus Ctrl+O and Ctrl+S shortcuts, and a failed save should tell the user why.

Right now main hands run_program the plain function bind_command_handlers, which binds handlers to the window's controls only. The handlers have no way to reach the system clipboard or to show a message box. That is why they can't copy or paste, and why handle_save_click writes an empty capture without telling anyone. The new handlers need those services, but they should stay stateless and testable. So I'll define Clipboard and UserMessages as abstract interfaces, carried in a CommandServices struct inside CommandTargets.

The program creates the real SystemClipboard and ModalMessageBox in main. They live for the whole of run_program, so references to them stay valid. main then passes command_handler_binder({clipboard, messages}) in place of the bare function. That binder still has to be written so it returns something run_program accepts, which is probably the same signature the old function had. Tests can supply fake clipboards and fake message sinks. They should cover an empty capture, which must write nothing and warn the user, and each WriteFailure reason mapping to its message text.